Sorting a table by a text field gives an order Spanish speakers do not expect. Accented names land after the unaccented letters ("Cárdenas" after "Cuevas"), and "Ñ" is not placed right after "n". Numeric fields can also misorder: in a money field, a value that was stored as a plain double is compared as text instead of as an amount. The view should sort text in Spanish alphabetical order, with case and accents not moving a letter and ñ as its own letter after n. It should sort every value by what its field holds, keep nulls first, and make "go to nearest" land where that same order puts the text.

Today `construyeVista` collects the records that pass the filter and then, if there is an order field, runs `std::stable_sort` over them using `compara`, which calls the file-local `comparaValores`. That function puts nulls first. It compares money by raw value only when both sides hold `Money`, and otherwise switches on the field type: integers and bools through `toLongLong`, doubles through `toDouble`, dates through `toDateTime`. Everything else falls to a case-insensitive `QString::compare`. Text is compared code point by code point after case folding, so "á" sorts after "u" and "ñ" after "o". A money field is not one of the listed types either, so once one side is a double stored in a money field, the comparison ends in that text default.

`localizaCercano` has its own parallel logic. It turns the search text into a number or a string, converts each record's value the same way, and runs `lower_bound` with `comparaValores`. That duplicates the sorting rules in a second form that can drift from the real order, and it only holds if the view really is sorted by that same comparison.

I want one object that owns the ordering for a field: `OrdenCampo`, from `comun/orden_campo.h`. It builds the keys for the field once (Spanish collation for text, numeric value for money whatever the stored type, nulls first) and exposes the records in sorted order through `registros()`. It also answers `antesDe(registro, texto)` for the nearest-match search, so the search and the sort share one definition. The table then keeps a mutable `std::optional<OrdenCampo>` and a private `orden()` accessor. That accessor rebuilds the object when it is missing or when its `campo()` differs from `m_campoOrden`, so changing the order field needs no extra bookkeeping. I could instead keep the comparator and bolt a collator into the default branch, but the view is rebuilt after every edit or filter change, and re-collating strings on every comparison of every rebuild is wasteful. Precomputed keys avoid that.

The cache is only valid while the records stay as they are. So every mutation (`agregaCampo`, `agregaRegistro`, `asigna`, `eliminaRegistro`, `vacia`) goes through a new `registrosCambiados()`, which resets `m_orden` and then marks the view stale. `vistaObsoleta` stays for changes that only affect the view, such as filtering, where the sorted keys are still good. `eliminaRegistro` especially must reset the cache, because the indices of later records shift. `construyeVista` then walks `orden().registros()` when there is an order field, or plain insertion order when there isn't, and applies the filter while walking. Filtering a sorted sequence keeps it sorted, so the separate sort step goes away. `localizaCercano` becomes a `std::partition_point` with `antesDe`. That is correct only if `antesDe` is true for a prefix of the view and false after it, so it must agree with the key order, nulls included. The old helpers `comparaValores`, `numeroDe` and `compara` become dead and are removed.

Edge cases to keep in mind: nulls go first in every type, and ties keep insertion order as `stable_sort` did. An integer larger than 32 bits must not be truncated. A money field holding a mix of `Money` and doubles must sort by amount. Dates must sort chronologically with nulls first.

Tests should pin down the Spanish order: accents do not move a letter, ñ comes right after n, and case does not split the alphabet, so "alberto", "Álvaro" and "ANA" stay together before "Beatriz" and "beto". They should also check null placement. A data-driven test per field type (money, money stored as double, double, a 64-bit integer, date) should check the record order of the view. The nearest-match search is also worth a check with accented input.